The column editor (TSpaltenfeld) has three problems. The horizontal scroll range never shrinks after the longest line is shortened. Cursor movement, Backspace and Delete can split an emoji in half. A double-click selects nothing. I want the scroll width to follow the actual longest line and emoji to be handled as a single character. A double-click should select the whole number under the pointer, including sign, decimal comma and exponent.

Right now the header declares no double-click handler. In the implementation, `Ersetzen` only ever raises `laengste_` to the max of the new lines, so the scroll width ratchets upward. The full scan over `zeilen_` lives inline in `Uebernehmen`. I'll move that scan into `LaengsteMessen`. In `Ersetzen` I'll record the longest replaced line. I'll rescan only when that was the overall longest and the new lines are shorter. This avoids a full scan on every keystroke, which matters for files with hundreds of thousands of lines. Undo goes through the same path, so it should widen the range again.

For surrogates, `Begrenzt` should snap the column back off a low surrogate. Moving and deleting should use `Zeichenlaenge` so they step over both units. I still need to check `Bewegen` and the delete paths. Tests should pin down three things: the scroll maximum returning to 0 and back after undo, Backspace and Delete around an emoji, and double-click selection. That selection covers "-1,5E-3", splitting at a semicolon, a click past the end of the line, and whitespace giving an empty selection.